The header comment on how a NaN in a `nan_skipped(v)` input is handled says the empty result has NaN in every float field and "zero elsewhere". That does not fit result fields that are booleans or optional values. The comment should say exactly what those fields hold, so callers know what to expect from a skipped step.

The comment describes the empty result for a NaN element in a `nan_skipped(v)` input as "NaN in every float field, zero elsewhere". That is only right while every non-float field is numeric. Some result types probably carry flags or optional values. For those, "zero" is wrong or at best vague, since a flag reads false and an optional reads absent. I will keep the rule in prose and name the three cases: zero, false, or absent. Listing every result type would go stale the moment a new one appears. The rest of the paragraph keeps its meaning. The core is not stepped, every other element matches a call without that element, NaN in a plain input is stepped like any number, and infinities are stepped everywhere. Only the line wrapping moves.

I still need to check that each result type's empty value really is false for boolean fields and absent for optional ones, so the comment matches the code. A test should feed a NaN into a `nan_skipped` input of an indicator with a boolean or optional field. It should assert that the output element is the empty result and that the next element equals a run without the NaN.